Each fuzz target defines LLVMFuzzerTestOneInput itself and returns 0 by hand at every exit. That ties every target to libFuzzer and repeats the same boilerplate. The targets should only hold their checks, so the entry point and return value are managed in one shared place.

Right now the digest target includes fuzz_check.h and defines extern "C" LLVMFuzzerTestOneInput directly. It builds a FuzzedDataProvider, picks up to kMaxPieces pieces and runs CheckSplits for CMD5Digest, CSHA1Digest and CRIPEMD160Digest, then returns 0. That return value says nothing, and the libFuzzer signature is copied into every target. The dictionary/generator target and the challenge/response target have the same shape, and they also use early returns of 0.

I plan to have each target define a plain void FuzzOne(data, size) and include a shared fuzz_driver.h instead. The driver can then own the libFuzzer entry point, or a standalone replay main, and call FuzzOne. I pick this over a macro wrapper, which would keep the duplication behind a name. In this target the only change is the header, the signature and dropping the final return. The other targets change their early returns of 0 into bare returns.

fuzz_driver.h still has to provide FUZZ_CHECK and FuzzedDataProvider, probably by including fuzz_check.h. The build rules should be checked to make sure they link the driver. A test should show that every target builds and runs a seed corpus the same way as before.